Every run of lumen_send that starts its own viewer talks over one shared pipe name, so runs started at once queue up. Each waits its turn, prints "waiting for another transfer to finish", and can give up once the wait runs out. Entries also go over one message at a time. I want runs that start their own viewer to use the batched protocol over a pipe that belongs to that run alone, so parallel builds never wait on each other. I also want --stats to report the protocol used, the bytes sent and the number of batches, added at the end of the line so scripts that read fields by position keep working.

Right now Run always reaches the viewer through Send::Viewer::Pipe_Name. When --viewer is given, Reach_Viewer always creates a Send::Viewer::Turn before it starts the viewer. The Turn holds a lock until the transfer ends, and any other run holding it makes this one wait, with the "waiting for another transfer to finish" complaint and possibly a STILL_BUSY failure. Send_To_Viewer always builds a Send::Transfer::Sender, which is the message-by-message protocol. So the queueing comes from two things together: one pipe name for every viewer, and one instance of that pipe.

The fix is a pipe name per run. When Send::Options::Uses_Batches(settings) holds, Run asks the batch transfer module for Run_Pipe_Name(). Otherwise it keeps the shared Pipe_Name as a std::string, and it threads that name through Reach_Viewer. The Turn only makes sense for the shared name, so Reach_Viewer creates it only when pipe_name equals Send::Viewer::Pipe_Name. With a private name there is nothing to contend for, and taking the lock would bring back the very wait I am removing. Start and Connect both take the name too: the viewer has to be launched listening on it, and we have to open it.

In the viewer helpers I add the name as a trailing parameter, defaulting to Pipe_Name, to Command_Line, Start and Connect. Open_Own_Viewer then opens the given name, and the NOT_REACHED message names the pipe that was actually tried. The defaults keep every other caller unchanged. I keep the check that the pipe's server process is the viewer we started. A private name makes a clash unlikely, but the check costs nothing and keeps the rule that a run talks only to the viewer it started.

For the sender I see two options: an abstract interface, or making Send_To_Viewer a template over the sender type. Both senders are constructed from (pipe, &watch) and expose Send_Index and Progress. A template keeps the silence watch and the error handling in one body without inventing a base class, so Run just picks the instantiation. Print_Statistics also needs the settings so it can print "2.0" or "1.1". It reads statistics.Bytes and statistics.Batches, so Transfer::Statistics probably needs those fields filled in by both senders; I still need to check that the old Sender leaves them meaningful, probably zero batches. The new fields go after cut_lines, as the positional-fields comment requires.

One edge case: batches need a viewer started by this run, because without --viewer nobody listens on a private name. Options should refuse --protocol 2.0 when no viewer is given, and should refuse unknown versions such as 3, as usage errors. Since Uses_Batches apparently turns batches on whenever a viewer is started, the existing test of the viewer's command line, which expects the shared pipe name, has to pin --protocol 1.1. Also, the pipe is closed and the turn released before statistics print, and that order stays as it is.

Tests should cover several things. Three runs at once, each with its own lumen_roll viewer, must all succeed and none may mention "waiting". That must hold even while another host keeps the shared pipe busy, to prove the private pipe really avoids it. Each stats line must carry " protocol=2.0 bytes=" and " batches=1" for a small input. Options tests must add the refused --protocol cases. The older test that starts the viewer must still see the shared pipe name and the editor path under 1.1.